When a piece header is rejected because the text before the '#' is not hex CRC digits, the reader returns NoName before it records the name span. Callers then see a stale or unset name in the output. The name fields should be filled consistently whenever that check rejects.

Today ReadPieceHeader scans the CRC run up to the '#' and records crc and crcLen. It then checks IsCrcText right away and returns NoName before it looks for the ';'. Two other NoName paths, a missing ';' or an empty name, only return after out->name and out->nameLen are set. So a rejection for non-hex CRC text and a missing '#' are the two cases that leave those fields untouched, holding whatever was there before. Code that reads them after NoName, probably for diagnostics or to decide how far to advance, cannot rely on them.

I'll keep the early return only for a missing '#' (i == len). I'll move the IsCrcText test into the condition that already rejects a cut-off or empty name, and merge the comments. The result for every input stays NoName, and the check still runs before IsPlainFileName, so UnsafeName is never reported for non-hex CRC text. A test should feed text such as "zz#name;" and expect NoName with name and nameLen pointing at "name". It should also check that a cut-off name with bad CRC text is still NoName.